The app can write a journal backup to a zip, but the user has no way to pick an existing archive to restore from. Restoring needs a real "open file" dialog that only accepts files that already exist and honours the given filter and starting folder.

GuiPrompter already implements chooseSaveFile. It builds a QFileDialog on m_parent with the title and folder, applies the name filter, and returns the first selected file, or nothing if the dialog is not accepted. The prompter interface probably gains a chooseOpenFile counterpart for the restore flow. The GUI implementation needs to mirror the save path: set AcceptOpen, and set the file mode to ExistingFile so the dialog refuses names that do not exist. It also returns std::nullopt when the dialog is cancelled or selectedFiles() is empty. Reusing toQt, pathText and toPath keeps the handling of paths and text the same as for saving.

The header declaration has to be added as an override. ScriptedPrompter also needs the method so tests can script the chosen archive and record openFolders and the filters. A test should confirm that the open prompt is a real QFileDialog in open mode with existing-file selection, and that cancelling leads to no restore.